The test covering a dpkg lock held by another program only exercises a 40-second hold. We also need coverage for a much longer hold, to confirm the wizard still retries, shows the "another program is installing" message and asks for the password exactly twice.

The data table currently has a row, "dpkg's lock held for 40 s", which passes the bare scenario name "lock". It expects two polkit dialogs, status 0, the "Another program is installing or updating software (python3, process *" message, and then finished. With a 10 s PackageKit lock timeout, 40 s covers only one shape of the retry. A holder that stays much longer, such as 90 s, could behave differently if the wizard's retry timing, or its waiting for the holder to go, has a limit somewhere. Per the comment, the claim is "twice, however long the holder takes," so I want that pinned for more than one duration.

I loop over "40" and "90" and build both the row name and the scenario string, "lock:%1", from the same value. The expectations stay identical for both rows, which is the whole point: same dialogs count, same message, same final state. Whatever fixture reads the scenario still needs a look, because it probably has to parse the seconds after "lock:" and hold the lock for that long. The row name goes through qPrintable, and that is fine because newRow copies it.